Two panels build their read-only tables with nearly the same setup code, each a copy of the other: the pipeline panel's figure tables and the revision list tables. The copies already drift, for example in row height, and any fix to how such tables look or behave has to be made twice. I want the common base (name, headers, no editing, hidden row header, columns sized to content) defined once for the whole UI and reused. Each panel keeps its own extras. What the user sees in the pipeline panel should not change.

Right now PipelinePanel.cpp has its own local figureTable helper. It creates a QTableWidget with one column per header and sets the object name from the given name. It sets the header labels and turns off editing, selection and focus. It hides the vertical header and fixes rows at 20 pixels. It sizes columns to their contents and then stretches one column: index 1 when there are more than two headers, otherwise index 0. The revision list's listTable repeats most of those calls and then adds row selection, a 22-pixel row height, a stretched last section and a dark stylesheet. This duplication is why the two have started to differ.

My plan is to move the shared part into a reusable figureTable under the widgets area, next to NamedButton, which is already shared the same way. Both panels will call it and then apply only their own settings. I'm not turning it into a QTableWidget subclass or a config struct. The panels only need a fully set-up base table they can adjust afterwards, and a free function that returns one fits how namedButton is already used. In this file the local helper gets renamed to shownFigures. Its job is now narrower: take the shared base, remove selection and focus, and stretch the widest text column. The new name also keeps it from clashing with the shared function. The call sites for PF_uses, PF_reasons and PF_oldest only need the new name.

The detail to watch is row height. The pipeline helper no longer sets 20 pixels itself, so the rows come out at whatever the shared helper uses. I need to check that the shared helper sets 20, or else add the value back in shownFigures. listTable sets 22 after calling the base, so it overrides it either way. The stretch call also has to run after the base has set ResizeToContents on every section, or the stretch gets overwritten. The call order stays the same: base first, then the per-column override. I also need to look for any other file with a copied table setup that should switch over.

A test should build a PipelinePanel and find PF_uses, PF_reasons and PF_oldest by object name. For each it should check the header labels, that editing is off, that selection mode is NoSelection and focus policy NoFocus, and that the vertical header is hidden. It should also check that the stretched column is index 0 for the two-column tables and index 1 for PF_oldest. A matching check on the revision list tables should confirm row selection, the 22-pixel rows and the stretched last section.